The hostile test peer cannot yet imitate an e-mail service that sends a 200 and then fails to deliver a usable answer. Examples are a connection that closes early, a body that is empty or HTML, or a JSON body with an empty id. Without such answers, nothing checks that these sends are never counted as delivered, and that each reports the right failure text.

Today HostilePeer::answer switches over its Answer kinds and plays back misbehaviours like a huge declared length, an endless chunked body, a trickle, a 101 or a 999 status. Every one of those ends badly in some obvious way. No case covers a 200 that looks like success but carries no usable message id. The worst outcome is a notice counted as delivered when it was not.

I am adding six cases to the switch, each sending a fixed byte string and returning so the connection closes. StatusLineOnly sends only the status line. CutInHeaders stops partway through the Content-Length header. Empty200 sends Content-Length 0. Html200 sends a 27-byte HTML page. Http10WithoutBody is HTTP/1.0 with no length, so the close marks the end of an empty body. EmptyId200 sends the 9-byte body with an empty "id". The declared lengths have to match the payloads exactly, or the peer itself becomes a different test.

The enum has to gain these names. The data-driven test gets an expected error column. The first two cases should end with "the e-mail service's answer was cut off", and the other four with "the e-mail service answered 200 without a message id". The sender code probably still needs a look to produce exactly those texts.